When a text field is written into an Outlook contact, leading and trailing blanks are cut off. As a result, a contact read back does not hold the text that went in. Text should reach the contact exactly as it is, blanks included. Since a contact has no Null, Null and empty text should both become an empty property.

In COutLook::RecordToItem, the non-date branch passes each value through common::NzTrimSafe with an empty-string default before it goes to setProperty. That call trims the text, so the surrounding spaces are dropped, and Null becomes the empty string. Trimming is the real problem: the blanks belong to the value, and the round trip through a contact breaks because of them. I could keep the Nz-style helper and only drop the trim, but the rule is small enough to state in place. If the value is Null or empty, write an empty QString; otherwise write vb::CStr(value) untouched. With that, the NullHelpers include is no longer needed here. The branch that skips Null values and only sets non-null ones stays as it is.

The edge cases are text made only of blanks, which must now survive as it is, and Null against empty text, which should both end up as the same empty property. A test should write the shared table of values into contacts in both insert and update mode. It should then read the folder back and check that each text in the Hobby column comes back exactly as it left.